When a picture needs both a thumbnail and reduced copies, the pipeline decodes the same JPEG twice: once to draw the thumbnail and once to make the copies. Large pictures cost double the decode time. The file should be decoded only once, and the outputs should stay as they are today.

Today renderThumbnail loads the picture and calls drawPicture, which only fills the thumbnail canvas. ThumbnailPipeline::render then calls renderReduced, and it decodes the input again in makeReducedCopies. To share the work, renderThumbnail takes an optional DecodedRowSink `alsoTo` and passes it to drawPicture, so the rows decoded for the thumbnail also feed the reduced copies. I leave the default as nullptr so existing callers don't change. The header comment should say that the sink gets the rows the way drawPicture hands them over.

I'm choosing this over having the copies' decode draw the thumbnail, because the thumbnail path already handles orientation and failure cases. There are some edge cases. The thumbnail path has to give up skipping rows when a sink is present. Inverted CMYK rows have to reach the sink as RGB, and grey-index layouts get no sink. The full-size decode needs the same DCT method in both paths, JDCT_FLOAT, so the rows match. If the sink doesn't end up complete, or the input hash differs, the copies decode again on their own. Tests should check that the copies and the thumbnail come out byte-identical with and without the shared decode.